The command-line raw dump of a task list builds every record into one JSON document and turns the whole document into text before writing anything. On a very large list, the full set of records and the full text are both held in memory at once, so the dump can use far more memory than the list does, or fail outright. I want the dump to write records out as it goes, so memory no longer grows with the length of the list. The output must stay byte-for-byte what it is today, because scripts and tests read it.

Right now `writeRaw` fills a `QJsonArray` with one object per record. With a query, `matchingRecords` sets the index named by `SortModeName(order)`, walks the table, keeps the records the query matches and tags each with its `recIndex`. Without a query, it takes every record's raw values. That array goes into a root object next to "file", "schema" and "fields". Then `QJsonDocument(root).toJson(QJsonDocument::Indented)` turns everything into text in a single call. At that point the whole record set exists as a JSON tree and again as one byte array. This is the same kind of memory growth the rest of the work deals with when opening and showing large lists.

I want to keep `QJsonDocument`'s indented format exactly, so I don't want to write a JSON emitter by hand. Escaping strings, formatting numbers and indenting would all have to match Qt's output, and that is easy to get slightly wrong. Instead, I let Qt format the parts. I serialize the root once with an empty "records" array and split the text just after the marker `\n    "records": [\n`. The head goes out at once, and I keep the rest as the tail. Keys in a `QJsonObject` come out sorted, so "schema" follows "records". That means the tail is not just the closing brace: it starts with the array's closing bracket and carries the remaining keys. I probably need to confirm that Qt writes an empty indented array with a newline and closing bracket, as the marker assumes.

For each record, I serialize a small document, `{"records": [record]}`. The record then sits at the same depth as it would in the real array, so its indentation matches. I cut off the fixed-length prefix `{\n    "records": [\n` and suffix `\n    ]\n}\n`. Before every record except the first I write `,\n`. In `finish`, I write a newline only if at least one record went out, then the tail. With no records, the output is just head plus tail, which is the original empty-array text. That matches what the old single call produced.

The query path no longer fits as a helper that returns an array, so I fold the loop from `matchingRecords` into `writeRaw` and remove the helper. The sort index, the `Today()` value, the count that increases for every record including skipped ones, and the `recIndex` insertion all stay as they are. Only the destination changes, from an array append to `writer.add`. The no-query loop over `RawValue(r, field)` changes in the same way. The field list is small, so it stays built in memory inside the root as before.

The cost is one short `toJson` call per record plus the string copies, which is fine for a dump. Memory now grows with the largest single record rather than with the list. The writer pushes text into `io.out`, a `QTextStream`, as it goes. How much that stream buffers before flushing is outside this change.

A test should compare the new output byte for byte with `QJsonDocument(root).toJson(Indented)` built the old way. It should cover zero records, one record, and many records. It should run both with and without a query, with a non-default order, so that `recIndex` values and ordering are checked. Records should include strings that need escaping and fields of each type.